The game launcher reaches through its owning window into the server monitor to learn which server to join and what that server reports. That ties the Join command and autojoin to the monitor's full interface, even though they need only two things: the server's current state record and the address the connection resolved. The launcher should receive these from its callers, both for the Join menu command and for autojoin on a free slot. Joining should behave exactly as now, including taking a fresh reading of the server after a password prompt.

Today `LaunchGame` takes no arguments. It fetches `window_.Monitor()` and builds `JoinFacts` through `FactsOf(monitor)`, which reads `monitor.State()` for the address text, mod flag and game folder, and `monitor.ServerAddress()` for the endpoint. It checks `monitor.State().password` to decide whether to prompt, and after the prompt it calls `FactsOf(monitor)` again, because replies handled while the prompt was open may have changed the state. `CheckAutojoin` also takes no arguments and ends by calling `LaunchGame()`. In `LaunchGame`, the launcher depends on the monitor only to read those two records.

I will give `LaunchGame` and `CheckAutojoin` the parameters `const ServerState&` and `const Ipv4Endpoint&`. `FactsOf` will take the same pair, and `CheckAutojoin` will pass them on to `LaunchGame`. The header will need the ipv4 and server_state includes. The window's `ID_FILE_JOIN` handler will pass `monitor_.State()` and `monitor_.ServerAddress()`, and `ServerInfoChanged` will pass its `state` and `monitor_.ServerAddress()`. I pass references rather than copies so that the second `FactsOf` call after the prompt still reads the live records and sees any update.

That re-read only works if callers hand over the monitor's own objects. I still need to check that the `state` given to `ServerInfoChanged` is the monitor's stored record and not a copy. I also need to check whether `ServerAddress()` returns a reference or a value. If it returns a value, the parameter binds to a temporary, and an address change during the prompt would not be seen. Once this is done, `window_.Monitor()` may have no users left in the launcher, and perhaps none elsewhere. A test should pin down two behaviours. First, a state changed while the password prompt is open is reflected in the command line. Second, autojoin passes the same state and endpoint through to the launch.